The "Datarows = n" count in the status bar is too high. At present it counts every row whose first character is not "+" or "#", so a blank row, such as the fresh row after the last entry, is counted as data. The count should show entries only: rows that hold some text and are not page or comment lines. It should also stay right as the user types into a blank row, empties an entry, or deletes rows.

Today DataLines() and the status bar's third panel treat any row not starting with "+" or "#" as a data row. In the grid test with one blank row, that gives 6, and the test comment even says the blank row counts. That is wrong for the user: a blank row is not an entry. It comes from the rule "first character not + or #" with no check that the row holds anything. A row that starts with a space does hold text, though, so it must still count. The check has to look at whether the row has any text at all, not only at its first character.

I need to keep two numbers apart. The place of the current row is worked out by position, and a blank row still takes up a place there, just as a ruler's line does. So I will only change the total, which becomes 5 in this fixture. I will not touch the row-position logic, and I should check that it does not reuse the same counting helper.

The count is recomputed as the grid changes, so the data-driven test gains two more changes, each run with the current row above and below it. In "blank-row-typed-into", row 8 gets "Leeds,9b" in column 3, so an entry appears. In "entry-emptied", row 6, column 1 is cleared. Both must leave the total, the status text and LastPageString() matching a fresh recount. Typed-command tests should pin down the same rule from the user's side: the count rises once a fresh row is typed into, and falls by one when a row is deleted.